Running convert (and clip and merge) across a large batch on a cluster is awkward today. Every machine processes every video, a rerun redoes finished work, and the output can only be read as tab-separated text. I want convert to accept the batch options the other commands get: a static I/N share or one taken from the scheduler, skipping videos already done, and machine-readable output. The help also has to catch up with the current behaviour: the new "not a video" status, the optional streams field, the finer info duration, --version, the --lang switch, and where the run directory goes for an installed copy.

At the moment, parseArguments for convert only knows --format, --into, --beside, --delete-sources and --dry-run. Anything else is a usage error. So an array job that hands every task the same command has no way of splitting the work. Each task would convert the whole list and race the others on the shared output folder. A rerun after a partial failure starts again from the first video. helpText strings together the convert, merge and clip texts. The convert text also describes behaviour that has moved on: info prints duration=HH:MM:SS, and the STATUS list leaves out 不是视频文件.

clip needs the same options. It is simplest to give it and convert one shared reader and resolver, readBatchFlag and resolveBatchFlags, plus a single batchHelpText that all three commands point to. Writing a separate --shard parser into each command would let the syntax and error wording drift apart. In convert's loop I try readBatchFlag first, and only when convert is true, since the same parser also handles info, which has no use for shards. If the word is a batch flag and an error comes back, it becomes a usage error. Otherwise the loop moves on before the existing known-flag check runs. --shard takes its value through the reader, so both "--shard 1/4" and "--shard=1/4" go through the same path as --format.

I resolve after the paths are checked, not while reading each flag. The reason is that --shard auto and --shard-count can come in either order, and only once both are known can the pair be validated. The environment (SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX) is read at that point too. The edge cases belong in resolveBatchFlags: --shard-count without --shard auto is rejected, and so is --shard-count next to an explicit I/N, because that form already names the count. After resolving, the parser sets c.options.skipDone from the batch flags, so the converter can see it. --json and the resolved shard stay in c.batch. Code further down, probably in the convert command's run path and in the job session, still has to sort the videos by path bytes, keep names that collide in one share, and emit JSON. I need to look at that.

The help text needs a second usage line for the batch options. I also add --version and a paragraph on --lang zh|en, which applies to every command, with zh as the default regardless of locale. The info line becomes duration=HH:MM:SS.FF and notes that the size has a phone's rotation applied. The output format gains an optional trailing STREAMS field and the 不是视频文件 status. I explain that --delete-sources deletes a source only when its output holds all of it. The run-directory note now says an installed copy in a system folder falls back to ~/.local/share/yanzhou.

Existing tests change in step with this. The help test looks for the new info pattern, a corrupt input now reports 不是视频文件 instead of 转换失败, info prints 00:00:02.00, and the second-Ctrl+C test expects 已停止. The behaviour behind those expectations comes from elsewhere. This file only has to describe it accurately.

New tests should check that convert accepts --shard 0/2 and --shard auto with the scheduler variable set. They should also check the usage error and exit status 2 for --shard-count without auto, for --shard-count with I/N, for a missing or empty --shard value, and for --skip-done=x. It is worth confirming that info rejects --shard, that --help lists the batch text, and that two shards together produce every output exactly once.